The event host's transition stop hook is only set while the full game main is running. An application driven some other way, such as a headless test that builds its own frame, leaves it unset. An event runner stopped mid-transition then cannot end the transition. The hook should be set whenever an application exists and cleared when that application goes away.

Right now GameMain sets EventHost.stopTransition to a lambda that calls Runtime.StopTransition, alongside its other install steps. That ties the hook to the GameMain path, not to the application object. Anything that constructs a Game_Application without going through GameMain gets no hook. Nothing ever resets it either, so a later application or test can inherit a stale lambda. The hook belongs to the application's lifetime, so I'll set it in the Game_Application constructor, next to where CurrentApplication is set, and drop the assignment from GameMain.

In the destructor I'll clear the hook only inside the existing check that CurrentApplication is this. A second application that has since taken over keeps its own hook that way. A test should construct an application, stop a runner during a transition, and check that the transition ends. It should also check that the hook is empty after the application is destroyed.